The benchmark suite measures the cost of turning already-queued pages into bytes on the wire. It does not measure the full redraw of the home page: building the tree, cutting it into frames, removing the previous page and queueing everything. Without that, a slowdown in the most common redraw path goes unnoticed. Add a benchmark covering it.

Today the file has BM_QueuedPageToBytesWritten, which starts from frames that are already queued. The step that produces them, renderActivePage on the hub, is not timed anywhere. I want a benchmark that calls it in the loop. It needs a BenchHub with an open pseudo-terminal, and it skips with an error if openPort fails. Before the loop, a HelloPayload handshake of 480 by 320 with an 8 MiB budget triggers the first output. Every sequence from 1 up to nextSequence then gets acknowledged so the queue starts empty.

The catch is that each redraw queues frames and advances the sequence. If nothing acknowledges them, the queue keeps growing and later iterations measure a different state. So I record nextSequence before each render and acknowledge that range afterwards, with PauseTiming around the acks so only the render is timed. I compare with != rather than <, which probably keeps the loop correct if the 16-bit counter wraps. After the loop I check that queuedFrames is empty and report an error otherwise, because a non-empty queue means the ack feedback broke and the numbers cannot be trusted. Units are microseconds, matching the existing benchmark.